Starting a thumbnail load job in the multi-image grid currently builds and configures the image reader on the loader thread. That thread holds the grid's lock while it starts jobs, so the reader setup stalls the grid. Reader setup should happen off that lock, and cancellation must still work at any point.

Right now the TIEMLoadJob constructor creates the TImageIO, attaches the bitmap, sets the background and applies the grid reader settings. The constructor runs on the loader thread, which holds the grid's lock while it starts jobs, so all of that work happens under the lock. I want Execute to build the reader on the job's own thread. The constructor then only stores the background colour for later.

Moving creation has a cost: Cancel can now run before io_ exists, or while it is being created. I'll guard io_ with its own critical section, not the grid lock, so creating it never takes the grid lock. Inside that guard, Execute builds the reader only if the job isn't cancelled, and Cancel calls SetAborting only if io_ exists. Every check of io_ must now allow for nil: failed_ has to count a missing reader as failure, and StoreJobResult should store nothing when IO() is nil. A test should cancel a job before it runs and check that nothing is stored and no null reader is touched. It should also cancel during a load and check that the load aborts.